When an editable combo box is destroyed while its edit has focus and holds typed text, on its own or with its whole form, Qt reports that text as a selection. OnChange or OnClick then fire on a control that is going away. A combo box being destroyed should raise no events at all.

Today the TComboBox destructor only detaches items_->OnChange. UserSelected guards against nothing but syncing_, and the lineEdit's textEdited lambda guards only on syncing_ and OnChange. When the widget is torn down with focus in the edit, focus leaves the line edit and QComboBox commits the typed text as an activation. That runs UserSelected, which calls Click and OnSelect, and handlers run against a half-destroyed object. If the whole form is reset, the same happens when the combo only lies inside a window that is being destroyed. So a flag on the combo alone would not cover the case. I use the base's InTeardown, which also answers true when a control the combo lies in is being destroyed.

The base destructors call BeginDestroy too late, because this destructor runs first. So I call BeginDestroy at the top of ~TComboBox. It marks the control and silences its widgets. I also check InTeardown in UserSelected and in the textEdited lambda as a second guard. The test should type "two" into the focused edit and then delete the combo, and repeat it by resetting the form. Both times the log must stay empty.